The gamma list pane has no way to open the correction tables window. Command 32945, which should bring up the correction tables, is dispatched to the pane by id, but the pane ignores it because it is not among the commands it handles. It should instead open the correction tables as a modal window over the list. Without this, users cannot view or edit the correction tables from the gamma list.

Today `kCommands` holds the ids the pane carries out. The comment above it says the correction tables "come with their windows", which suggests the pane was never meant to handle them. `OnListCommand` first looks the id up in `m_actions` and returns early if there is no action, or if the action is null or disabled. So id 32945 is never acted on. That fits if `m_actions` is built from `kCommands`, which I should check. The fix is to add a `kCorrectionTables` constant for 32945 to the enum and to `kCommands`, so it gets an action and passes the enabled check. Then a switch case handles it.

The window is `CCheckTable` from gamma/ui/checktable.h. It is built from `*m_pApp` with this pane as its parent and run with `exec()`, so it is modal. That matches how the pane hosts its other dialogs and needs no ownership tracking, unlike a modeless window. Before opening it I call `m_list->releaseMouse()`. If the command arrives while the list holds a mouse grab, for example from a context action during a press, the grab would otherwise pass into the modal loop and leave the dialog unresponsive. I also update the comment to say that 32932, 32937 and 32945 come in by id with no menu item.

A test should send 32945 to `OnListCommand` and check that the correction tables dialog opens and the list no longer holds the mouse. It should also check that the command does nothing when its action is disabled, and that the other ids still dispatch as before after the reordering.